On Windows, copying text out of the flight plan dialog with Ctrl+C or Ctrl+X does not work: the text never reaches the system clipboard. Ctrl+X also leaves the selection in the field, so cut behaves as a no-op. Copy and cut should put the selected text on the Windows clipboard, and paste should keep working. The Windows test should exercise the same conditions the plug-in runs under inside the simulator.

Today setClipboardText opens the clipboard with OpenClipboard(nullptr), empties it and then hands the text to SetClipboardData. With no owner window, EmptyClipboard leaves the clipboard owned by nobody, and SetClipboardData then fails. The function returns false, and clipboardKey only erases the selection for Ctrl+X when the set succeeds, so nothing happens. The fix is to open the clipboard for a real window. The plug-in has no HWND of its own, but the simulator's native window is published in the dataref sim/operation/windows/system_window. Creating a hidden window just to own the clipboard would also work, but it adds lifetime handling the simulator already covers. I will give both getClipboardText and setClipboardText an std::intptr_t owner argument, keep the header platform-neutral, and have the POSIX version ignore it.

The dataref is an int, so on a 64-bit build only the low 32 bits arrive. Windows keeps handles within 32 bits and sign-extends them, so clipboardOwner should sign-extend through int32_t rather than zero-extend. The dialog tests pass 0 to the POSIX implementation. The Windows test should create a real popup window, truncate its handle the same way, assert that it round-trips to the same HWND, and then check that non-ASCII text survives a set and get with that owner.